A dash pattern whose dash or gap is longer than the largest page PDF readers show (14400 points) is written out today. It shows nothing a page can hold, and some readers stop on it. Such patterns should be refused with error 15, the same way other unwritable patterns already are.

Today PDFDashPattern::Check throws PDFDocumentException 15 in three cases: a negative length, a length that is not a number PDF can hold, and two lengths that both read 0 at three decimals without being exactly 0. A length of any size PDF can hold passes, so a dash or gap of, say, a million points goes into the content stream. PDFPage already has kLargestSize at 14400. I'd rather move that limit into PDFUtil as kLargestPageSize and have PDFPage::kLargestSize refer to it than repeat the number. The page header then needs to include PDFUtil. Text size gets the same limit, checked on its absolute value, because both cases fail for the same reason.

In Check, I compare each length with a strict greater-than, so exactly 14400 still passes. The header comment for Check has to name the new case. Tests should cover 14400 accepted, a length just above it rejected with error 15, and the limit applied to the gap on its own as well as to the dash.